The configuration reader for result files is too trusting. It rejects some broken grids, but others either get through or are refused for the wrong reason. A huge cell count on line 1 should be refused cleanly, with no loop over it. Grid lines that do not strictly ascend, and extents too large to draw, should get a clear reason. A trailing space on a line must not break reading. The rotation angle on line 1 should be optional and reduced modulo 360, and a plan with only some level boundaries should still load. Pixel rounding must stay defined for any input.

The reader already refuses a grid with 31 cells in a direction ("höchstens 29 Zellen"), a grid missing grid lines ("nicht alle Gitterlinien") and one with no extent ("ohne Ausdehnung"). Those checks probably run after the counts are parsed into ints. I suspect some work is sized from the count before the limit is applied. With 2000000000 on line 1 that means a huge loop, or an int overflow, before any refusal. So the limit must be enforced before anything iterates. The refused data should also keep nz at 29 or below, so no later caller walks the bogus count.

Ordering of the grid lines is probably never checked. A sequence like 0, 2, 1 in x or 0, 1, 1 in y gives cells of negative or zero width, and drawing would invert or collapse them. I want that refused as "streng aufsteigen", and a duplicate boundary counts as a violation, not only a decrease. A related case is extents that are finite but cannot be drawn: −1e308 to 1e308 overflows the span, and 1e300 against 1e-300 gives a ratio no scaling survives. Those should be refused with "nicht darstellen" rather than reach the painter with infinities.

The parsing also needs to tolerate a trailing space at the end of a line of numbers. I suspect the tokenizer treats it as an empty field. That file must read without any error, so the test case uses an empty expected reason and asserts that fehler stays empty.

Line 1 carries an optional rotation angle after the three counts. A hand-written file may leave it out or put junk there ("x"). Either way that means no rotation, not an error. A given angle is reduced modulo 360, so 450 becomes 90 and −30.5 stays −30.5; the sign is kept, not normalised to positive. A value like 1e4000 overflows double but fits long double, and DrehWinkel is long double. It should come out below 360 in magnitude, not as inf or NaN. I'll use fmod-style reduction on the long double value instead of reading it as double. In the same test I give only two of the four level boundaries. The plan can still be drawn, so the reader keeps nz at 3, stores the boundaries it got (ZLinie[1] is 4) and reports no error.

Runde converts coordinates to pixels. If it casts a double straight to int, 1e300, infinity and NaN are undefined behaviour. Once absurd extents can reach it, that matters. I want it to round halves to even (2.5 to 2, 3.5 to 4, −2.5 to −2). It should saturate at ±(1 << 30), a bound with room for later pixel arithmetic, and map NaN to 0. Its declaration probably sits in graph_view.h, so the test includes that header, plus cmath for INFINITY and NAN.

The tests to pin this down: the extended failure table, with the empty-reason success case and the nz bound whenever "höchstens" is reported; the rotation table plus the 1e4000 case; and the rounding table. The missing-file case must still throw. Other parts of the graphics code probably need matching fixes, such as how the legend column width and the WMF background mode are derived. Those belong to their own tests.